On Unix, a burst of signals can hang the server. If the process is flooded with one signal, such as repeated SIGUSR1 status requests, signal handling can get stuck before the event loop drains the backlog. A SIGTERM sent during that flood may then be delayed or never acted on. The server must stay responsive under any signal storm, and every distinct request (rotate logs, report status, shut down) must still be honoured. On Windows, console and session-end notifications arrive on threads the system starts, and they must not touch the signal object unsafely or after it is gone.

Today the Unix handler `obsluz` writes the signal number as one byte into `para[0]`, and `czytaj` reads one byte per notifier wake-up and maps it to `otworzPonownie`, `podajStan` or `zakoncz`. The socket pair comes from `socketpair` with only `SOCK_CLOEXEC`, so both ends block. The handler runs on the thread that would drain the pair. If enough signals arrive before the loop reads, the pair fills and `write` blocks inside the handler, and nothing can ever empty it. Simply making the write non-blocking would stop the hang, but then bytes are dropped once the pair is full. A storm of SIGUSR1 could silently swallow a later SIGTERM, and losing a shutdown request is worse than hanging.

So I separate "what was asked" from "wake up". The handler will OR the request bit into an atomic `oznaczone`, then write a content-free byte to a pair created with `SOCK_NONBLOCK`. If that write fails because the pair is full, the byte already waiting is enough to wake the loop. The atomic must be lock-free to be usable from a handler, so I assert `is_always_lock_free`. A small helper maps the signal number to its request: SIGHUP to rotation, SIGUSR1 to status, anything else to shutdown. That matches the signals `numery` installs, since SIGTERM and SIGINT both fall to the default. I also want `fcntl.h` available, probably for the non-blocking setup on the pair's ends. The handler keeps saving and restoring errno.

On the reading side, `czytaj` drains everything in the pair with a loop that stops once `read` no longer returns a positive count. It then takes all pending bits with `exchange(0)` and emits one signal per bit. Repeated signals of the same kind collapse into one emission, which is fine for rotation and status. Order matters: the handler sets the bit before writing the byte, and the reader drains before exchanging. A signal landing between the drain and the exchange has its bit picked up now, and its leftover byte only causes an empty wake-up later. A signal after the exchange leaves both a bit and a byte, so it is seen on the next wake. I emit rotation and status before shutdown, so anything asked alongside the end still happens first.

On Windows, `jedyne` is read from the console control thread and from the window procedure, while the constructor and destructor write it. It becomes `std::atomic<Sygnaly *>`. Each reader loads it once into a local and checks it for null. `popros` goes through `poprosOZakonczenie`, which already does that check, and `WM_ENDSESSION` only emits when `w` is set and the object exists.

I also rename the file-level `prosby` to `prosbyProcesu`. The constructor's parameter has the same name, which forced the awkward `::prosby`. The name was also ambiguous in the destructor's Windows branch and in `numery`. Whether anything else relies on the old name still needs a look.

A test should flood the process with SIGUSR1, far more than the socket buffer holds, then send SIGTERM. It must check that the process does not hang and that `zakoncz` fires. Another case sends SIGHUP and SIGTERM together and checks that `otworzPonownie` is emitted before `zakoncz`. A third sends many SIGHUPs and checks that the loop stays responsive, with at least one rotation emitted.